On the load plan, an edge-load value ("Rand k: …") is always anchored at its bottom, so it sits on the upper side of the rotated section line. On many sections that side is the slab, and the value falls among the node and element numbers. The value should always stand on the side of the section that faces away from the slab, so the plan stays readable.

Today addSectionLoad draws the section and places its label at the midpoint. The label uses the angle from angleAlong and is always anchored at Anchor::Bottom, so the text always rises toward the reader's "up" in the turned frame. Whether that is off the slab depends on the direction the section runs and on which side the slab lies. For the outer boundary's bottom edge, "up" is into the slab, and the text lands among the numbers. The rule I can use is that the slab lies left of a section. So the outward normal is (yb−ya, −(xb−xa)), and I default to that. When outline.section finds the geometry, I take its nx, ny as well as its coordinates, since the geometry wins. After turning by the label angle, the text's up vector is (−sin, cos). If its dot product with the outward normal is positive, up faces outside and I keep Bottom. Otherwise I hang the text with Top. This reuses the angle angleAlong already picks for readability, so I don't need to rotate the text by 180°, which would make it read upside down.

Tests should pin down both anchor and angle in these cases: an outer bottom edge (Top), a top edge running right to left (Bottom, angle 0), and a clockwise opening's vertical section, where the text is turned 90° and hangs into the opening. Separately, prescribed-deformation labels move below the node so they don't collide with the node number, and their test expectations follow.